When the user clicks "Go !" with a soundtrack that is missing, empty or not real MPEG audio, the window renders every frame first. Only then, when the soundtrack is added, does the run fail. The command-line renderer already refuses such a file before the first frame. The window should behave the same way: the same checks before any frame is made, the same files kept when a run fails, and the same messages. Users should not lose a long render to a soundtrack that could have been refused at the start.

Today go_btnClick sets up a run of its own. It builds a TWindowVideoThd, reserves the run files with BeginRunFiles, and configures the writer with SetUpWriter. If either step throws, it refuses the run through RefuseRun. When the thread ends, VideoThreadDone works out the status with VideoPhaseStatus. It treats a kept exception, or a bar left short of its end, as a failure, and then either starts the audio phase or finishes the run. This is the core's sequence copied into the window. The core's RunRender now checks the soundtrack again before the first frame, so the copy misses that check, and it will keep falling behind whenever the core changes.

I could add the same soundtrack check to go_btnClick. That would copy one more rule out of the core, and the window would still keep its own version of the files and messages. I would rather run RunRender itself on a worker, in a TRenderThd, the way morvanta-render does. The window then only does three things: MakeRequest turns its controls into a TRenderRequest, the reports go to the bar and the preview, and the outcome goes to the user. The window's picture and caption lists go into the request by pointer, not as copies, because the editing controls stay disabled during the run.

The progress callback now carries a phase. For the video phase, the bar's maximum has to be set before its value, because the bar drops a position beyond its range, and the preview is shown when one arrives. For the audio phase, the picture is hidden, the status line reads "Processing Audio", and ShowProgress shows the step's text. The multiplexing's log lines name its steps, so OnLog also switches the window to the audio look. That way the first mux step shows up even before it reports any progress.

The end handling leaves this file. RenderThreadDone goes into its own file, together with FinishRun, and it shows the Done dialog or the message. VideoThreadDone and MuxThreadDone come out of TMainDlg. If Start throws, there is no thread and no reservation, so I reset the worker and pass FinishRun an outcome that carries only the message. I still need to check that FinishRun re-enables the controls in that case, as RefuseRun did.

The old handler also counted "a bar left short of its end" as a failure. The core's FrameLoopFailed probably stands in for that, but RenderThreadDone has to read it. The old rule that no sound follows once a close is requested now depends on the worker's Terminate reaching RunRender's stop check before the mux, and that needs a look. The worker's callbacks go through the dispatcher, so the destructor can no longer just join a running worker. It has to terminate the worker and serve events until the worker and any retired threads have finished.

The core tests should pin down the refusal. For a noise file, an empty file and a missing file, there is no progress report at all, the earlier video is left alone, and the message is the multiplexer's, for example "No MPEG audio frame found in ". The existing tests expect a failure in the audio phase. They now need a soundtrack that is sound when it is checked and gets spoilt during the video phase, so that they still reach the multiplexing.